Application commands are looked up by selector strings such as "openDocument:", and each handler is registered as a lambda inside the document controller's constructor, with a string-based validate override. That setup is fragile and hard to test. Commands should be typed, callable directly, and able to report their own visibility.

Today the DocumentController constructor registers handlers by selector name through addActionHandler. These include "openDocument:", "showAboutPanel:" and "editThemes:", along with the font, spacing and theme handlers. Availability goes through the validate(MenuItem&) override. Tests have to find items by action string, and a typo only fails when something runs. The other files move to a Command enum and a command table that builds menu items. So the controller should expose plain member functions that the table can bind to: openDocumentFromMenu(MenuItem*), showAboutPanel(), editThemes() and openWebsite(). The about box and themes window code moves out of the constructor's lambdas into those functions.

Validation should become per-command predicates rather than one validate switch. I'm adding hasWebsite(), so a build without a website drops the command, and isStylesheetLinked(), so the unlink item shows only while a stylesheet is linked. openDocumentFromMenu has to keep the existing split. With a sender it runs the open panel. Without one it opens an untitled document and presents the error if that fails. Tests should check both paths, and check that the unlink item's visibility follows whether a stylesheet is linked.